The calendar picker cannot be driven by PageUp, PageDown, Home, End or Shift+Tab. The desktop build sends raw numbers for these keys, and the terminal build consumes them itself. Both front ends should pass these keys to the program so it can step by month, jump to the first or last day of the month, and move focus backwards.

Right now RuntimeKeyCode maps Qt::Key_PageUp, PageDown, End and Home to the bare numbers 33 to 36. The arrows already map to named constants such as KeyDown. The runtime is gaining KeyPageUp, KeyPageDown, KeyHome and KeyEnd, and the calendar alerts on those codes. The Qt side has to report the same constants. Otherwise an alert registered for KeyPageUp would probably never match what the desktop sends. I could keep the literals if the new constants happen to equal them, but I can't be sure they do, and the named form matches the arrow cases. So I'm switching to the constants. Insert and Delete stay as 45 and 46, because nothing alerts on them.

The terminal backend needs to check AlertKeys for these codes before its own list paging. The key-name table needs PAGEUP, HOME, END and related entries. The Qt test should press Down, PageDown and Home in the calendar. It should check that focus lands on the right day button, that Enter picks that date, and that focus ends on OK.